The "Šifrovat" and "Dešifrovat" group boxes are laid out with their labels, key fields and buttons placed from the box's top edge. The default style draws the group caption above the frame, so those controls end up outside the frame. The caption should sit on the frame line with every control inside it.

The style helpers file currently has makeCaptionLabel for the teal overlay labels. Nothing in it adjusts group boxes. The key groups put Label3 and Label4 at y=16 with the edits and OK buttons below them, with coordinates counted from the box's top. The default QGroupBox style puts the title above the frame line, so the frame starts too low and the top controls sit outside it. I'll add a free function in the same style namespace that takes a QGroupBox reference. It sets a stylesheet with a 1px grey border, a small radius and margin-top: 7px. The title uses subcontrol-origin: margin, left: 8px, so the caption straddles the frame line.

I'm choosing a stylesheet over a QProxyStyle subclass because it stays local to these two boxes and needs no pixel metrics. The cost is that the stylesheet replaces the native frame look on them. The header needs a forward declaration of QGroupBox and a comment explaining why the helper exists. The caller applies it to both sifr and desifr. Layout is hard to test, so I'll check by eye that the controls sit inside the frame.